The window's status line is contested by several kinds of message: a refused action, a warning about unsaved comments, the history's own line, the current scan's line and passing notices. Which one stays visible when another arrives is not written down in one place, so it is hard to be sure, for example, that a refusal is never hidden by a scan update, or that the scan's line returns once the history is finished. I want a single, predictable precedence between these lines, one that can be checked case by case without opening or driving the window.

The window already routes its messages through several methods, such as ShowHistoryStatus and ShowStatusOnce. Each probably carries its own idea of when it may overwrite the status line. The header gains a declaration for OfferStatus, which puts a line on the status line where the lines holding it allow, and it refers to StatusLineFor for the rule. I want that rule to be a plain function in its own header, app/statusline.h. It takes the four held lines (refused, unsaved, history, scan), the kind of offer as a StatusOffer, and the offered text. It returns the line to show, or no value when the status line should stay as it is.

I prefer a pure function to testing the window itself. Reaching every combination through the window would mean provoking a refusal, editing a comment and failing a history load, all in one test. A function lets a data-driven test list the combinations as rows. OfferStatus then becomes a thin wrapper that applies the result and reports whether the line was shown.

The precedence I want works like this. A refusal or unsaved comments are always shown. When comments are saved again, the saved line gives way first to a held refusal and then to a held history line. A history line gives way to a refusal or unsaved comments. Otherwise it is shown, and an empty history line, meaning the history is done, brings back the held scan line. Scan lines and notices give way to any held line, and a notice yields to the history as well.

The edge cases are the ones that fall back to another held line rather than the offer. Saved comments should show "refused" or "history", not "saved", and an ended history should show "scan". The test holds each situation as four strings with "scan" always present. It reports a returned nullopt as "-", so the table can say plainly whether the line stays. For readability each row is a tuple unpacked with a structured binding. The enum is passed as an int column, because QTest columns need a registered type.